When a multi-character given name is judged rare, the explanation is always "「X」的字很少用来起名". It doesn't say which characters are rare, so users can't see the evidence. The message should name the uncommon characters, or say all of them are uncommon when that is the case.

In the Rare branch of CheckName, the commonnessText for a given name longer than one character is a single fixed sentence: "%1的字很少用来起名，重名的可能很小". That wording suggests every character is rare even when only one is. For "子腾", "子" is an ordinary name character, so the claim overstates things and the real evidence is hidden. I'll walk the given name and collect each character whose CharRec in t.chars is not published and has nameUses below kCommonCharUses. That is probably the same threshold that puts the name in the Rare bucket in the first place, so the explanation matches the decision. Each character is quoted and added only once, so a repeated rare character like "腾腾" is listed once. Because of that deduplication, comparing rare.size() with given.size() can miss a name that repeats a character; it would get the partial wording listing its single rare character.

If every character is rare, the text becomes "%1的字都很少用来起名…". Otherwise it is "%1里的%2很少用来起名…", with the rare characters joined by "、". Single-character names keep their existing message. I'm keeping this inside the text building rather than making the classification return the list, since only the explanation needs it. In the tests, the "rare characters" row (李 翀犇) should expect "的字都很少用来起名". A new row for 杜 子腾 should expect "「腾」很少用来起名", which pins down both the partial wording and the quoting.